The tests that need real randomness build a clock-based random source (ÓraVéletlen from veletlen.h). They should use the project's core random source instead. Then the statistical and game tests exercise the same generator the program relies on, not a separate clock-seeded one.

Right now the game test fixture, the main-window test fixture and the statistical tests for messages, answer tiles and tasks all create an ÓraVéletlen. They get it from veletlen.h, either as a local or through std::make_shared for the Jatek or window parameter bundle. The scripted tests use szkript_veletlen.h and stay as they are. I want every non-scripted test to go through MagVéletlen from mag_veletlen.h. It is probably a drop-in implementation of the same random interface, because it is passed wherever ÓraVéletlen was: as a shared pointer in the fixtures and by reference to megnyit, válaszokat_készít and feladatot_készít.

In this file that means two things: swap the include, and change the make_shared in the Próba fixture's Jatek construction. The clock lambda and the settings lambda stay the same. Some other test files only had veletlen.h included indirectly, so they now need mag_veletlen.h added explicitly. I should also check whether anything still includes veletlen.h. The existing assertions stay as they are: all ten messages show up within 400 calls, distractors stay in range, division has no remainder, and with a single table the table element is never the hidden one. Since they are probabilistic, passing them also confirms that MagVéletlen spreads its values properly.